Several server test files each spell out the same door-grant form and the same restart arguments (key, secret, state file, keys file) by hand. The copies have already begun to drift, for example in the stop time. The tests should build these from one shared definition, so that a change to the grant form or the arguments is made once and stays consistent.

In this test, the resident helper's grant posts to authorizationAuthorize4mobile with an inline form: autype 1, granttype 0, start 2026-12-13 10:00:00, stop 2026-12-14 10:00:00, the bid, the usertype, an empty memo and the mobile number. The restart test also builds its own argument list with --key, --secret, --state and --keys pointing into the temporary directory. Other test files hold near-identical private grant helpers, but they stop at 12:00 on 2026-12-13. I am moving both into the shared servertest header as grantForm and keepingArguments. grantForm's defaults match what most callers use: target field "mobile" and stop "2026-12-13 12:00:00".

This file needs the longer window, so it passes "mobile" and "2026-12-14 10:00:00" explicitly instead of taking the default stop time. Its behaviour then stays exactly as it is. Taking the default would quietly shorten the grant, and the restart test might rely on the grant still being active later. The argument list is the same as the one the shared helper returns, so swapping it in changes nothing. The header also needs QTemporaryDir included. No new test is needed. The existing restart test must still pass unchanged, which shows the form and the arguments are the same as before.